When a consumer callback forks, the child still drives the relay task as if it owned the call. It answers replies and registers wakers that belong to the parent's runtime, its strand and its reactor. The child must leave the parent's call alone. The parent's drive must not be woken or disturbed by a process that has only inherited it.

Today RelayTwinTask::poll calls serve(), and serve() takes a relayed message, runs consume_ on its chunk and answers message->reply right away. poll then registers the waker, either on task_ or through a OnceWaker tied to the relay. If consume_ forks, the child carries on with the same objects. Answering the reply or setting a waker in the child would reach into the parent's runtime, much as the other fork-aware pieces (PerProcess states for the HTTP caller and the token cache) avoid sharing a reactor or its locks. So once task_->inherited() is true, poll returns false without registering anything, and the step that polled ends the call in the child.

In serve I still run consume_, then check inherited(). In the child the reply is never answered and never destroyed. I move it into a deliberately leaked heap shared_ptr, because its destructor might also signal the parent. The parent path is unchanged: it answers !go_on. A test should fork inside the callback and check that the parent's drive still completes normally, and that the child's poll returns false without answering.